When a modular wardrobe (Mschrank) is dropped beside another, the test checks where it is placed and that it recomputes. It does not check when the recompute runs. The recompute should come right after the moves, so it sees where the wardrobe ended up. The test should pin that down.

Today, MschrankDropBeside checks the placement arguments and that nothing was caught in the sinks. A recompute that ran before the moves would still pass. It would be computed for the old position. The sliding-door and corner tests need the same guarantee, so I want one shared helper in plugintest. It reads the TestHooks call log and turns it into a string. Each run of MovePOLeftRight/MovePOFrontBack becomes one "M", and each CPO_ZR::ChildRun becomes an "R". The helper probably needs the call log turned on; that still needs a look for this fixture.

For the modular drop I don't know the exact number of recomputes for each parameter, so I won't compare against a fixed string. Instead, every 'R' must have an 'M' just before it. That means a recompute at position 0 fails, and so does one that follows another recompute. If there are no recomputes, the check passes. Whether recomputes happen at all is left to the existing checks. On failure the assertion prints the order string, which makes it clear what went wrong.